In full screen, the presented picture gets cut off on an X server without a window manager. SDL draws for the desktop's size, but the window stays at its old, smaller size. Tests also have no way to reproduce this. The picture should cover the desktop when the window can be resized. When it cannot, the picture should be letterboxed into what the window really shows, with the mouse mapped to match.

Right now the presenter letterboxes into whatever SDL_GetRendererOutputSize reports. In full screen that is the desktop size SDL asked for, not the size the X window really has. So with no window manager, part of the frame falls outside the window. I'm making the presenter ask for the real size every frame (X11 through the WM info, or a test seam). If the window is smaller than the output, it asks the window to cover the output, and it letterboxes into the real area while the window stays small. Trusting SDL's size is exactly the thing that fails here, so the real size has to come from the window system.

To test without X, I'm adding window-system fields to Seams. In this file, PlatformDDrawSimulateWindowSystem sets the real size, or zero unless both dimensions are positive. It also sets whether resize requests are honoured and clears the recorded requests. PlatformDDrawWindowResizeRequests returns those requests. The test should pin down three things: the first request is (0,0,400,200), the presented size is 400x200 or 200x100 depending on honoursResize, and the bottom-right mouse position maps to 99,49.